The reward-sound control and the form runtime hardcode "matching-game" as the program name in their stderr messages and in the error dialog title. A test program, or the game under another name, gets messages labelled wrongly. Tests that match these lines also carry their own copy of the literal prefix. Messages should carry whatever name the running application reports, so output and tests agree.

Today `MultimediaControl::tell` appends the failure to `m_failures` and prints "matching-game: no reward sound: …" to stderr. `FormRuntime::reportOnConsoleAndScreen` likewise prints a "matching-game:" prefix and uses the same literal as the `QMessageBox` title. The real-server test keeps its own `Prefix` constant with that text. If the binary's name changes, or a test executable sets a different application name, the output and the test copy drift apart. I will take the name from `QCoreApplication::applicationName()` in both places, which needs `<QCoreApplication>` included in this file. I keep the "no reward sound:" text as it is. The test support code can then build the prefix from the same call, so test and code cannot disagree. Whether each program sets its application name still needs a look; if it is empty, the line starts with ": ".

While I am here I will rewrap the two `setEvents` lambdas, which are too long for one line. The queued hand-off to the UI thread stays the same. A test should capture stderr, trigger a lost-output report, and check that the line starts with the application-name prefix.